Opening a large code-page-1251 text document costs far more memory and time than the file's size. Each line becomes its own string, and the editor and check list copy those lines again. Reading and writing such a document should cost little more than the file itself, with its encoding and line breaks handled as before.

Today DecodeTextDocument turns the bytes into a vector of separate std::string lines, and EncodeTextDocument writes such a vector back out. For a big cp1251 file that means one allocation per line, and the editor and check list then make further copies of the same lines. I want a second header entry point that takes the bytes by value. When DetectTextEncoding says Cp1251, it splits them in place into a TextLines buffer. Any other encoding goes through the existing vector decoder, because that path has the decoding work to do anyway. Its writing counterpart takes a LineList. For Unicode origins it delegates through ToVector. For other origins it reserves the total size, ends every line with CRLF, and converts to UTF-8 when the result would not detect as cp1251, which is what writing line by line already does.

This header has to include text/textlines.h. The file read/write wrappers, the check list model and the editor then need their own overloads. A test should check that a cp1251 file round-trips byte for byte through the buffer path. It should also check that a UTF-8 file decodes the same way as through the vector path.